A polygon's vertices can be added at any position, but there is no way to remove a single vertex. Removing one has to leave the polygon's per-vertex coordinate variables consistent, with one triple per remaining vertex, numbered in order. No variable may stay bound to the vertex that was freed, because using one afterwards would touch freed memory.

Today insertar_vertice takes ownership of the vertex and inserts it at the given position, appending it when the position is negative or past the end. It then walks the variables list backwards and calls quitar_variable on every one whose name contains "x_", "y_" or "z_". Finally it rebuilds them with agregar_variables_vertice for each index. Those variables are bound to the vertex objects, so a removal has to drop them before the vertex is erased. Otherwise they briefly point at freed memory, and quitar_variable might touch it. I split the loop into quitar_variables_vertices and a renumerar_variables_vertices that strips the variables and re-adds them, and insertar_vertice calls the latter.

The new quitar_vertice returns false for a negative position or one at or past the end, and does nothing in that case. Otherwise it strips the variables, erases the vertex, and re-adds the triples. I cannot simply reuse renumerar afterwards, because the stripping would run after the erase. The header gets the public declaration and the private helpers. A test should remove a middle vertex and check for exactly one triple per remaining vertex, in order, with values from the right vertices. It should also check that a bad index returns false and leaves everything unchanged, and it should run under ASan.